Reading a large input file, such as a material table, takes far more memory than the file is big. Today every line is copied into its own string before parsing starts, so a file made mostly of line ends or blank lines can use many times its size. Memory should stay near the file's size, whatever the line count. Line-end handling, the byte-order mark and error line numbers must not change.

Right now the FieldReader constructors call split, which strips a UTF-8 byte-order mark and then pushes every line into m_lines, a std::vector<std::string>. Each entry brings its own string object and maybe a heap block. A file of nothing but line ends, up to the size limit, therefore costs a string per byte, far more than the text. Keeping an offset table would still cost a word or two per line. Instead I keep the whole text once in m_text and find lines lazily: m_lineStart and m_lineEnd mark the current line, m_nextStart points past its line end, and a nextLine step finds the next line with find_first_of on CR and LF. A line() view returns the current line.

The edge cases must match split exactly. A line ends at LF, CR LF or a lone CR. A last line without an end counts only if it is not empty. The mark is skipped by starting at offset 3. m_line still has to advance once past the last line, so errors at the end keep the same line number. m_pastEnd replaces the old m_line >= size checks in readLine and readNumber.

Tests should cover mixed line ends ("\r\r\n\n1\r\n\r2"). They should check error line numbers after a thousand blank lines and after many lone CRs. They should also check that peak memory for a large file made only of line ends stays close to the file size.